The trainer window now needs a player for short sounds and its timers handed in from outside. Today main builds it with just the program directory and the voice player. main has to supply real Qt-backed versions of both, so the program compiles and runs again.

At present main picks a voice backend, builds the VoicePlayer and passes only the application directory and that player to TrainerWindow. The window's constructor now also takes a ShortSoundPlayer reference and a WindowTimers bundle. The bundle holds Timer1, Timer2, Timer3 and endShot as Ticker pointers, and the window does not own them. This lets tests hand in ManualTickers and a fake sound player, so main is the place that must supply the real ones. I add a QtShortSoundPlayer in main next to the VoicePlayer and build the timers with WindowTimers::makeQt.

The header says all references must outlive the window. So I declare the sound player, and a plain QObject that parents the Qt tickers, before the window in main. That way they are destroyed after it. The header comment speaks of the tickers as children of the window, but the window cannot be their parent before it exists, so a separate owner object declared earlier is simpler and keeps the lifetimes correct. Tests cover the window's behaviour with manual tickers. For main itself, the check is that it builds and starts up.